Three journey tests carry their own private copy of a helper that finds where a visible text sits highest in a list area: the market, exchange and shake-to-pool journeys. The copies have already drifted. One finds the first row that holds the text and gives up if no column in that row matches, while the others keep scanning lower rows. All journeys should locate list rows the same way from one shared place, so that a fix or tweak applies everywhere and new journeys reuse it.

Today the market journey has a local `topMostIn` in its anonymous namespace. It walks the area in 6-point strips and skips any strip that does not contain the text. In a strip that does, it scans 6-point cells across and returns the centre of the first matching cell. If no cell matches, it moves on to the next strip. The journey uses it for the "小米充电宝" row and for the "购买" button inside the offer row. The shake journey has an identical copy named `topMost`. The exchange journey's `topMost` stops at the first matching strip and returns null if the cell scan there fails, which is a subtle divergence. I'm moving one definition into the shared `JourneySteps` helpers, declared in the header with `QPointF` and `QRectF` included. I'm taking the continue-on-miss variant because two of the three already use it. It is also more forgiving when a strip-wide match straddles cells that the finer scan misses.

In this file the work is deleting `topMostIn` and calling `JourneySteps::topMost` at both sites. The arguments stay the same and the null-point checks stay in place. `coinsOf` remains local. The exchange journey may now behave slightly differently in the rare case where a strip holds the text but no cell does, and it will look further down instead of failing. That is probably desirable, but its scroll-retry loop should still be run. No new test is needed. The existing market, exchange and shake journeys pin the behaviour, and they should pass unchanged.